When a build rewrites the project's process file, nothing says how the new file differs from the one it replaced. The user sees a path and maybe a size, but cannot tell whether the objects changed, whether the file is new, or whether the old file was broken. Each build, whether run from the command line, from make's text or JSON summary, or from the GUI, should report in one line what changed since the previous process file.

Right now CreateProcessFile just builds an AtomicFile on ProcessFilePath and hands it to WriteProcessFile. Once the atomic replace happens, the old file is gone, so there is nothing left to compare against. That means I have to read the previous file before the write. Reading it fully with ReadProcessFile would scan every object's contents, which could be large. So I use the new summary reader, which checks only the header, the tables and the descriptors, and keep that ProcessFileInfo behind a shared_ptr on the result. If there is no file, previous stays null. If the file exists but throws VornelError, I record previousUnreadable instead of failing the build, because a corrupt old file should not block writing a new one.

After a successful write, I read the new file back as a summary and pass both summaries to ProcessChangeLine. I put this in a separate ProcessRewriteLine so that the GUI and tests can rebuild the line from a result. If reading back throws, the line still gives the name and size and quotes the error, and an unreadable predecessor gets its own wording. changeLine stays empty when nothing was written. The build command, the make summary and the JSON output ("processFileChange", null when not written) all print this line. Tests should check that the first build reports "(new)", that a rebuild with no changes reports "(unchanged)" with the matching byte count, and that a failed build gives a null JSON field.